Games that call the motion-grid and motion-planning built-ins fail, because the runner's function table does not register them. The grid functions, the step planners and grid drawing must be resolvable by name, like the other game functions, so these scripts run.

Runner_FunctionFamilies builds the table of built-ins by appending named families. Under "Function_Game" it lists only GameFunctions, MotionFunctions and RoomFunctions. The grid and planner functions live in their own units with their own family getters, probably in world/Motion_Grid.h and world/Motion_Potential.h. Those getters are never appended, so a script that names one of these built-ins does not resolve. The fix is to include both headers and add GridFunctions, PlannerFunctions and GridDrawFunctions under "Function_Game". I keep that family name rather than creating a new one, so lookup and grouping stay consistent with the other motion functions.

I still need to check that the three getters are declared in those headers and that no name in them duplicates one already registered. GridDrawFunctions may belong with the graphics families, but I will register it with its siblings. A test should resolve a grid creation call, a potential-step call and a grid draw call by name, and check that each dispatches.